Filling freshly allocated multi-megabyte blocks is sometimes far slower than it should be, up to 60 times slower than with ordinary pages, and at random, especially in virtual machines. These large blocks should fill at a steady, predictable speed while still being returned to the system promptly when freed.

Right now allocateLarge maps a block on its own, trims it to a huge-page boundary and unmaps the tail, then calls madvise with MADV_HUGEPAGE on it. The comment calls this only a hint, but it has a real cost. When no huge page is free, each fault on such a region may first compact memory. In a virtual machine that has handed its free huge pages back to the host, each fault waits on the host. Either case makes filling a block much slower than with ordinary pages, and it happens unpredictably. So I drop the madvise call. I keep the aligned mapping, because freeing gives pages back at once, and a system that backs all memory with huge pages can still use them for an aligned block.

The reasons that assumed huge pages go stale with this. The header comment on allocateLarge claimed huge-page backing and a page-fault saving. It now should say the block is mapped alone on a huge-page boundary so freeing returns it promptly. The comment on m_blocks should lose "filled many times faster". The BufferedWriter capacity comment should drop the huge-page rationale, though 2 MB stays. A timing test would be flaky, so a test should probably just check alignment, usable size, and that freeLarge unmaps cleanly.